When the program hands a web address to the desktop and the desktop cannot open it, the operator is not told. This happens when the helper that opens addresses is missing, or when it ends with an error because no program takes the address. A click on a link then seems to do nothing.

The operator should get exactly one message that names the address that was not opened. When the helper opens the address fine, nothing should be said. The program must not wait for the helper or freeze while it runs.

Go2Internet probably starts the desktop helper and forgets about it. A detached start only reports whether the program could be launched. A helper that starts but exits with code 1 looks like a success, so the operator never learns the address was not opened. I want the helper to run on its own and be watched through its events: a launch error or a non-zero exit becomes one message that contains the address. I don't want to block on waitForFinished, because that would freeze the window for as long as the helper runs. A missing program can raise both an error and a finish signal, so I have to make sure it is reported once, not twice. Each process object should be deleted through deleteLater once it is done.

For tests I need the helper's program to be replaceable, which is what TWebSS::OeffnenProgramm is for. I also need a way to know when no helper is still running, which TWebSS::laufendeHelfer gives me. A test can then wait on real events instead of sleeping for a fixed time.

The test covers three cases. "false" exits with an error. "/nonexistent/xdg-open" cannot start at all. "true" works. The first two expect one message naming "www.tavrel.example/muf", and the third expects none. The test pumps events with WaitForMoreEvents in 100 ms slices until the expected messages have arrived and the running count is back to zero. A 10000 ms cap stops a broken case from hanging the suite. Deferred deletes are flushed so no process object survives into the next case. Counting the messages after that flush is what shows that each failure is reported once and not twice. The previous program is restored at the end so later tests see the usual helper. SCOPED_TRACE labels each case so a failure shows which one broke.